The traffic window only learns what goes over the link because the protocol module holds a pointer to it and calls into it. That couples the two tightly. It also means the application must detach the window by hand at shutdown, or a late frame calls into a window that is gone. Its menu items and the Clear button also run without the protection other event handlers get, so a throw inside one escapes. I want the traffic window to listen for sent and arriving frames itself, keeping today's listing rules, and to handle its button and menu actions as guarded events.

Today q9view is both a QWidget and a trafficlog. The protocol module calls its isvisible, Disp_string and Disp_array overrides and decides what gets listed. The app attaches the view with sr_.attachview and detaches it in its destructor. Now that the link has two roads, outgoing for frames sent and incoming for arrivals and the dispatcher's verdicts, the view can subscribe to both. I can drop the trafficlog base and let the view apply the listing rules itself.

I'll add a method that takes both roads and keeps the two subscriptions as members. On the outgoing road, a sent frame is listed through Disp_mb only while the view is visible, and a poll only when sr_.showcyclic is lit. On the incoming road, only arrivals of the listed kind count, and only while visible. Each goes to Disp_array with the "Rx-" prefix. Raw frames and skipped-byte runs are ignored here, because the dispatcher's listed verdict is what decides. Holding the subscriptions as members means they end when the view is destroyed. That is what lets the app's hand-written destructor go. It is probably also why they belong last in the class, so they are released before the model they feed. Disp_string and Disp_array stay as plain methods, no longer overrides.

For the button and menu, connecting handlers directly leaves a throw unguarded. I'll wrap each handler in guarded, the same helper the app now uses for aboutToQuit. Guarded takes a callable, so member pointers become small lambdas. The toggled ones forward their bool to Pause, ShowTimes, TimesAsGaps and ShowMeanings. Copy, SaveAs and Clearall take no argument. Hide can stay a direct connection. This needs the eventguard header, and I'll sort the includes while I'm there.

Elsewhere, the app must call the new method instead of attaching the view, and the test helpers need to mirror the same rules. Tests should pin down four things. A poll is not listed unless show Cyclic is lit, while ordinary sent frames are. A hidden view records nothing on either road. A listed verdict appears as "Rx-" followed by the hex of the data length plus three bytes, and an unlisted verdict does not appear. Telling a road after the listener has gone must not touch it.